The gateway's wire layer now takes its call types (metadata, extensions, status) from the gRPC-free IAM call header, and its `Result` probably comes from the shared platform result header. The streaming test services still read stream results through `ok()` and `status()`, so they no longer build. They need to follow the new result interface and keep their current behaviour.

Three places in the test services read a stream pull. The audit ingest loop turns a failed pull into a kInternal status whose message is "stream receive error: " plus the underlying message. Subscribe returns the first pull's failure as it is. The ack-reading loop stops on a failure or on end of stream. All three call `ok()`, and the first two also call `status()`. The wire header now includes platform/result.h, which suggests `Result` is the platform type with an expected-style `has_value()` and `error()`. I will confirm that in the header before switching the calls. I could add `ok()`/`status()` shims on `Result`, but that would keep two vocabularies for one type, so I would rather update the callers.

The error still has to convert to or be a `Status`, because subscribe returns `first.error()` directly where a `Status` is expected and ingest reads `.message` from it. Both depend on the error type being the shared `Status`, and I need to check that. Behaviour must not change. The existing streaming tests should still see the same code and message for a failed receive and the same early stop in the ack loop. Any other `ok()`/`status()` callers on `Result` in the project probably need the same treatment.